On the "Test AJAX" page, the button that should turn the request I have described into source code does nothing, and neither does the button that should copy that code. I fill in the method, URL, sync flag, header rows and data, pick VB6, JavaScript or ASP, and nothing appears in the generated-code box. I want the generate button to fill the box with code for the chosen language. I want the copy button to put that text on the clipboard with CR LF line endings so it pastes cleanly into Windows editors. Without this, the code generation feature cannot be used.

Right now `connectHandlers` wires up `Command6` and the about-page labels, but nothing is connected to `Command5` or `Command4`, so clicking them does nothing. The codegen side now has a `generate(Language, Request)` entry point in a generator header, and `languageNamed` resolves a combo-box name to a language. So the window only has to build a `codegen::Request` from its controls and send the result to `txtGeneratedCode`. I'll add `Command5_Click` and `Command4_Click` as public slots, plus a private const `generateCode(languageName)` helper, and connect both buttons next to `Command6`.

In the helper I read the method from the checked button in `Option1Group`, the trimmed URL, and `Check1` for `blnSync`. An empty URL becomes "(insert url here)" so the output never carries a blank string. Then I look up the language and return empty text if it is unknown, which matches the contract of the name-based `generateCode` in codegen. Only after that do I walk `lvHeaders`, reserving space for its rows, and read the trimmed `Text1` data. I could call the name-based overload directly, but resolving the name first avoids copying a thousand header rows and a large body when the name is bad. The benchmark also times generateCode on requests with 1,000 header rows and a 1 MB body. Both handlers go through `handle(...)`, which probably reports failures the same way the other handlers do.

For copying: the generator emits CR LF, but once the text is in the plain-text box, `toPlainText()` gives lines separated by a bare `\n`. So I replace `\n` with `\r\n` before passing the text to `m_services.clipboard`. A test should cover several things. An unknown language name should leave the box empty. A blank URL should produce the placeholder. Header rows should come out in their visual order. Copied text should contain CR LF and never a lone LF. ASP output should keep its trailing line ending.